When the login dialog's OK handler or its department-combo handler throws an application error, for example on a wrong password or a failed user query, the exception escapes into Qt's event loop. Qt does not support that, so the program may abort instead of telling the user. Errors raised from these slots should be caught and shown, and the dialog should stay usable.

Right now the constructor connects QDialogButtonBox::accepted directly to TZvrLoginForm::accept, and QComboBox::currentIndexChanged directly to fillUsers. Both probably run SQL and password checks that can throw, likely ZavoraError or something similar. An exception thrown inside a slot unwinds through QMetaObject's signal dispatch and the event loop, which Qt does not support, so the usual result is std::terminate rather than a message box. The same pattern appears across other forms and the DB-aware controls, so a fix local to this form would not cover them.

I will add one small header, guarded.h, with a guarded() wrapper. It takes a callable and returns a lambda that forwards the signal's arguments and catches exceptions at the slot boundary so they can be reported, presumably through the existing error display. A member-function pointer can't be wrapped directly without clumsy overloads, so I wrap `[this] { accept(); }` and `[this] { fillUsers(); }` in lambdas. fillUsers ignores the index argument, so the zero-argument lambda is fine because Qt drops extra signal arguments. QDialog::reject stays a direct connection since it does not throw. Passing `this` as the context object keeps the connection tied to the form's lifetime.

A test should trigger accept with a bad credential and check that the error is reported, the dialog stays open, and the process keeps running.